Every write through the atomic file writer follows symbolic links. When the target is a link, the file the link names gets replaced. That is right for a league's own files. It is wrong for copies made elsewhere, such as backups, exports and kept originals. Those should replace a link at their name and never write through it. A copy should also be able to take its permission bits from the file it copies, not from whatever it replaces.

Today the AtomicFile constructor always resolves the target with linkTarget. As a result, a copy written to a name that happens to be a link lands in the linked file, and the link stays. open() copies permission bits from target_ only, so a backup inherits the mode of whatever sits at its own name rather than that of its source. I'll add an AtLink choice to the constructor and default it to writeThrough, so existing callers keep their behaviour. With replace, target_ is the name as given, and the rename then swaps out the link itself. I'll also add a permissionsFrom setter that records a model path. open() uses the model when it is set and target_ otherwise.

The default temp stem is derived from target_, so under replace it comes from the link's own name rather than the file it points to. Backup, export and keep-original callers still need a look, so they pass replace and their source path. Tests should check three things. With replace, a link at the target is replaced by a regular file and the file it pointed to stays unchanged. The default still writes through. A set model supplies the permission bits.